Each dialog now repeats its own showEvent override with a private "already shown" flag to run one-time setup on first show. Dialogs that derive straight from QDialog are not centred on the active window. One-time setup and first-show centring should live in a single common behaviour.

Today TFormDiyInput overrides showEvent and keeps its own m_shown flag. On the first show it loads the value list for m_key into mmo1, joined with newlines, and focuses the memo. After that it chains to TFormBaseDlg::showEvent, which centres the window once through its own m_positioned flag. TFormDIY, TFormLogin, TFormBaseCustomer and TFormBaseOper repeat the same pattern. TFormOper and TFormServer derive from QDialog directly, so they have their own flag and no centring from TFormBaseDlg.

I want one base class below TFormBaseDlg that has a virtual FormShow hook. Its showEvent would call FormShow once and then centre the window, and TFormOper and TFormServer would derive from it too. That way each dialog overrides only FormShow, and the m_shown and m_positioned members go away. In this file that means turning the body into a plain FormShow override and dropping the flag from the header. FormShow now runs before the centring step; setFocus should still take effect when the window appears. A test should show that the memo is filled only on the first show, and not again if the dialog is hidden and shown again.